On a laptop-sized screen, the main window opens taller than the work area, so its bottom and sometimes its title bar end up off screen. The user then cannot reach the lower buttons or drag the window back. The window should open whole on whatever screen it is on, title bar included, whether it opens there or is moved there, and with the options panel open too. The lists should give up height first, down to about three rows each, then the spacing between rows. The controls keep their order and stay inside their frames. On a large screen, nothing should change.

The window tests cover the designed layout, a grown layout, the maximised window and restored placement. All of them run on the offscreen platform's single usual screen, which has room for the designed size, so nothing exercises a screen smaller than the window wants. The failure users see comes from the designed minimum height. It is probably fixed regardless of the screen, so on a 768- or 700-pixel-high work area the window cannot shrink to fit and the frame runs past the bottom. On a very short screen the window can also be pushed above the top, taking the title bar with it.

The fit I want is graded. Extra height comes first from the three result lists, ListView1 to ListView3, down to three rows each, and then from the gaps between the row widgets. I reject two simpler options. Wrapping everything in a scroll area would hide controls behind a scroll bar. Only clamping the window's position would leave the bottom buttons cut off. When even the least layout does not fit, the title bar must win: the frame's top sits at the top of the work area and the window sits at its minimum height, so the user can still move and resize it. The minimum height therefore depends on the screen and must go back to the designed value when the window returns to a roomy screen. I still need to check how the layout code learns about screen changes, both when the window is shown and after setScreen.

Testing needs screens of several sizes. The offscreen platform can read its screens from a JSON config file named in QT_QPA_PLATFORM. So main writes a small config into a temporary directory and rewrites the variable before the application object exists, because the platform is chosen when the application is constructed. The QTemporaryDir has to outlive the application, so it lives in main. I do this only when the platform is already offscreen, and I keep the first screen as the usual 800x800 one so the existing tests see what they did before. The extra screens sit side by side and are named after their work areas, so a lookup by name finds them. If the lookup fails, the test says to run on offscreen instead of crashing.

The data rows pin each grade. At 1366x768 the window is exactly as designed: every named control's place equals the one recorded on the usual screen. With the options panel open on that screen, the window only fits because the lists give. At 1024x700 the lists give. At 1024x660 the gaps give too, checked both when the window opens there and when it is moved there after showing. The options panel at 1024x700, and any window at 800x400, hit the least layout with the title bar kept.

For every row, the test checks that each list's viewport holds at least three rows. It checks that the row widgets from PushButton11 down to PushButton7 stay strictly in order without overlapping. It checks that buttons and lists stay inside their group boxes, that Panel1 stays inside Frame5 when shown, and that the bottom button stays inside the window. The reference layout is taken from a first window on the usual screen, with the options toggled the same way. At the end, moving the window back to the primary screen must bring the minimum height back to the designed one.

A small tidy-up comes along with this. The new test uses placesOf, which is defined further down the file. I declare it in an anonymous namespace ahead of the test and move its describing comment to that declaration, and its definition must then sit in the same namespace. I also put the widget includes back in alphabetical order.